Loading the alarm codes from the Velmar CSV into tblAlarmi still drives a raw QSqlQuery by hand: it tracks success with a bool, pulls the error from lastError, and finishes the query itself. Most of the database code is moving to the shared query kit, which logs failures and reports them as exceptions. This loader should be brought in line, with unchanged behaviour. The table is replaced inside one transaction, empty fields are stored as empty strings and never NULL, and any failure, including a failed commit, is still reported as "cannot load the alarms into <path>: <reason>".

Today loadAlarms opens a Db::Transaction and fails early if it is not active. It then runs DELETE FROM tblAlarmi and prepares one INSERT with three placeholders on a single QSqlQuery. The alarms are bound in a loop that replaces null strings with an empty Latin1 string, and every insert goes through Db::exec. A bool carries the state between steps. The error text comes from q.lastError() after the loop and is overwritten by transaction.error() if the commit fails. Everything depends on the order of those steps, and the error path is easy to break.

I want to use Db::run from DbQuery.h. It throws Db::Error, and databaseText() on that error gives the driver's reason, which keeps the message the same. The insert becomes a static Db::Statement, named AppendAlarm, so the prepared text lives in one place. Db::textValue handles the never-NULL rule, so the hand-written null check and its comment move onto that call. The DELETE runs with an empty step name, as the sqlite_master check in OtvoriKonekciju does. I considered switching to Db::WriteTransaction, which throws on begin and commit, but that would change the early "cannot open" message. So I keep Db::Transaction and check commit() explicitly inside the try, storing transaction.error() in an optional<QString>. Leaving the try by throwing skips the commit, and the transaction is destroyed uncommitted when loadAlarms returns, which should roll back. The QSqlError include goes away, and <optional> comes in.

A test should pin down three things. A successful load replaces the existing rows. Empty CSV fields come back as empty strings rather than NULL. A failing insert, for example one blocked by a trigger, leaves the old rows in place and returns a failure whose text starts "cannot load the alarms into" followed by the database's reason.